When a package download fails, the package manager dialog only says "Error downloading" or "Failed", and that message soon disappears. Users cannot tell whether the file could not be written to disk, the server did not answer, or the transfer timed out. The status should say why the download failed and stay visible long enough to be read.

Today DownloadArchive sets backend.jobStatus directly on each of its two failure paths. If writing the file fails, it sets JOB_FILE_ERROR. If UTILS::ReplyFailure reports something, it sets JOB_FAILED, and on inactivity it also logs the timeout. The detail is only logged, so FinishJob can only map the bare status to a fixed text. The backend is gaining a Fail call that takes a status and a reason, and FinalStatusText will append that reason. I switch both paths here to Fail so the reason reaches the dialog. I do this instead of writing into another field directly, which would leave the status and the reason able to drift apart.

For the write error I pass a short phrase that embeds file.errorString(). For the network failure I use TransferFailureReason(*reply), the same call the checksum step uses. That needs the DEVICE_Helpers include, where it probably lives, and that still needs a look. A test should force a write error and a reply error and check that the final status text carries each reason.